When a signal ends the program partway through an in-place save of a file with several names (hard links), the partial copy of the old contents that was being set aside next to the file stays behind. That copy should be cleaned up like any other temporary file while it is still being made. Once the file itself is being rewritten, though, it must still survive, because it may then be the only whole copy of the old contents.

In commitInPlace, the target keeps its inode so hard links survive. The code first creates a backup file at backupPath and copies the old bytes into it with CopyContent. Then it writes the new bytes into the target itself. RemoveTemporaryFiles, which the signal clean-up runs, only finds paths registered through RememberTemporary. The backup is never registered, so a signal during the first copy leaves a half-written backup behind. I can't simply register it for the whole save. Once the target is being rewritten, the backup may hold the only intact copy of the old bytes, and the clean-up must not delete it. It also must stay if writing the old bytes back fails.

So I'll add a small RAII type, RememberedTemporary, that calls RememberTemporary on construction and ForgetTemporary on destruction. I'll put it in a block around just the first copy. The failure path inside that block still unlinks the backup and throws. The guard forgets the path as the exception unwinds, which is harmless.

Tests should hook ftruncate, which marks the end of each whole-content copy, and run the clean-up there. At the first call, only a and b should remain. At the second, the backup should remain and hold exactly the old bytes. A third test should fail the write-back, check for WriteError, run the clean-up, and confirm the backup is still on disk.